The question sheets only offer the objective exercise. The reading sheet button and the favorites sheet button do nothing, clicking the favorites tree does nothing, and a question cannot be taken back out of the favorites. The favorites caption does not show how many entries it holds.

There is also a bug in the objective sheet. When a topic's list begins with numbers the question table does not hold, the valid questions that come after them are lost. The sheet can come out empty or short.

Wanted:
- All three sheets work, with the same judging, explanations, marks and jumps.
- A sheet always takes the first questions the table actually holds.
- An empty mark list still tells the user that nothing is marked.

Today SheetController builds one kind of sheet, in RzBmpButton1Click. createQuestionControls takes only a position, a number and an answer, and the geometry is fixed by file-level constants such as GroupWidth. Every later handler finds its per-question controls by object name among the form's children. There is also an eventFilter override. The reading button, the favorites button, the scj tree and removing a favorite have no slots at all. Adding two more sheets by copying the objective path would triple the layout code. The three sheets differ only in a handful of values:
- which table and editor they use, and the sheet kind;
- group width and background;
- mark and explain offsets;
- check and clear font sizes;
- whether the fifth button adds a favorite, removes one, or is absent;
- whether explanations are always offered;
- the answer and range hints;
- the progress bar.

So I put those values in a SheetDescription, with ObjectiveSheet, FavoritesSheet and ReadingSheet as constants. The building code then splits into shared steps: findQuestions, prepareQuestionArea, buildQuestions, createQuestionControls (now taking the description and a range hint), and finishQuestionArea. The objective and favorites sheets both draw up to 20 numbers in random order from a node's list, so buildDrawnSheet serves both.

The short-sheet bug comes from the order of the draw. I believe the current code caps the list before it checks which numbers the table holds. A list that starts with twenty unknown numbers then fills every slot with misses. findQuestions instead walks the list in order and keeps only the numbers the table holds with readable content. It stops at the cap, so the draw happens among real questions.

Searching the form by name scales poorly with sheet size. It also invites stale hits after a reset. I keep a std::vector of QuestionControls per position: a QPointer to the group, plus the mark label, mark box, explain box and clear button. controls(n), optionGroup(n) and answerMark(n) read from it and return nullptr past the end or after a reset. The eventFilter goes away along with the QEvent include. I still need to check what it watched. Anything that depended on it, like the reading sheet's resting answer hint, has to be wired where the controls are created.

Favorites need care with edge cases. Stored numbers may carry blanks or control characters. Membership should therefore compare bare numbers, trimmed of bytes up to 0x20 at both ends, so adding never creates a duplicate and removing finds the entry. setFavoritesCaption shows "X n" while the node holds n favorites and the bare caption at zero. The controller records favoritesSheetNodeIndex alongside sheetNodeIndex. An empty list gets a message naming the node and the status filter (做对, 做错 or 未做).

Outside the class, the form must:
- hand over RzRadioButton1 and RzPanel7;
- connect RzBmpButton2, RzBmpButton6 and scj's treeClicked;
- stop tying the caption title to fcTreeView1's selection, because a favorites sheet is titled too, and paint whenever SheetTitle is non-empty.

An empty QComboBox opens no popup and emits nothing, so RzComboBox2 becomes a DropDownList. Its emptyListOpened signal routes to RzComboBox2Click, which reports that nothing is marked.

Tests should pin down several things:
- A list with twenty unknown numbers followed by 30103 and 30104 yields exactly those two, in some order.
- Every sheet passes one shared layout check: number items, jump data, option-group items, explanation rules, and the dotted blue closing rule. I move that check into a helper that all sheet tests reuse.
- Add and remove round-trip despite padded numbers.
- The favorites caption count follows the list.